Looking up a card by a typed number currently also matches card names. A customer who names a card like another card's number can capture that lookup. An empty text even returns the first card with no name. Lookups should match the card Number only.

Today OMCardRepository::getBySign calls entityBySign with "Number" then "Name". It walks the cards in list order, removed ones included, and returns the first whose Number or Name equals the text. Callers always pass a typed number, so a name never has a reason to match. Yet a card named "salary" answers getBySign("salary"), and a card named like someone else's number would win over that card if it comes earlier in the list. There is no empty-text rule, so getBySign("") lands on the first card with an empty name.

I will pass an empty second field so only Number is compared. Deposits and utility bills get the same treatment, keeping one rule across repositories. I will not add an empty-text guard. With Name gone, "" probably matches only a card with an empty Number, since that is what entityBySign compares on this path. The test should pin down that "3333" finds the owner-added card, "salary" gives nullptr, the hidden "5555" is still found, and "" now gives nullptr.